The diagnostic index constants used across the codec (general error, memory error, data truncated, indicator required, communication link failure) carry inconsistent names. They don't read as one family, and they are awkward to search for. Rename them under a single shared prefix so every diagnostic-raising site and every test uses the same naming. No error code or message text should change.

Today this file builds its diagnostics with kGeneralError. param_diag uses it for formatted parameter complaints, and the char date, time and timestamp parsers use it when the string has the wrong length or has non-digits where digits_at expects them. Sibling files mix in kMemoryError, kDataTruncated, kIndicatorRequired and kLinkFailure. The names don't follow a common pattern, so it's hard to grep for "all the diagnostic indices" or to see which identifiers are Diag indices and which are other constants. I'm moving them all to a kErr prefix: kErrGeneral, kErrMemory, kErrTruncated, kErrIndicatorRequired, kErrCommLink. That is a pure rename. The values, the kDateForm/kTimeForm/kTimestampForm texts and the conditions in the parsers stay exactly as they are.

A rename like this has to happen everywhere at once or the build breaks. That means the header where the indices are declared (which I still need to check), every codec source that raises a Diag, and the tests that compare diag->index, including the table-driven describe-reply cases and the T/G shorthands in the convert tests. I'm not keeping the old names as aliases, because that would leave two spellings in circulation. The existing tests then pin down the behaviour: with only their expected identifiers updated, they should pass unchanged, which shows that no index value or message moved.